The designer's placement check misses a problem and gets columns wrong. A text element whose box is too small for its text is printed cut off, with no warning, unless it grows or sizes itself to fit. A column inside a data field is checked against a first-row band worked out from the container's top and a row height. It should be checked against the same row box that printing uses. The placement answer should also come from the document, not only the designer widget, so every caller sees the same result, including a clear message about cut text.

Today `misplacement` checks a member of a container in one of two ways. If the member is a summary field or sits in a data-field container, it uses the container's whole X1..X2 by Y1..Y2 box. Otherwise it uses a band computed by hand, from the container's Y1 to Y1 plus `dataRowHeight`. That hand-made band is a second copy of row geometry that the renderer now takes from `ColumnInRow`, so the check and the print can drift apart. The margin test is the last thing the function does, and nothing ever looks at whether the text fits its box.

I'll use `FirstRowBox(*container)` from the page-placement model for the row case and `container->Box()` for the whole case. Both return an optional, so a container without usable geometry produces no misplacement instead of being compared against zeros. The result labels stay as they are: OutsideContainer for the whole case, OutsideRow otherwise. After the margin test I add a text check. A `qsl_text` element is reported as `Misplacement::TextCut` only when it has neither AUTOSIZE nor CANGROW set to 1 and `MeasureTextFit(e).Fits()` is false. Growing text takes the height it needs, so flagging it would be noise. Margins come first, so an element that is both out of bounds and cut reports only the margin problem.

The new enum value has to reach the `PlacementProblem` switch, which moves into the document and produces a message built from the fit's Needed and Height. Callers now pass the collection to `SetRectToCtrl` and `PageBox`. Tests should cover these cases: a column just outside its first row, a container with no box, an overflowing fixed text, an overflowing text with CANGROW, and text that is both outside the margins and cut.